A light flare that has physics geometry of its own, such as a lamp housing built around the light, is hidden by that geometry. The camera's line of sight to the flare runs through the flare's own shape, so the flare fades out even though nothing else stands in the way. The flare's own shapes should be ignored by the visibility test. The same shape belonging to any other object must still hide the flare, so walls, props and other lamps keep occluding it as they do now.

As I understand the current occlusion test, the flare casts a sight ray from the active camera to its position through the collision space of the camera's Space, and any collidable geometry the ray meets counts as a blocker. A flare that sits inside a shape it owns always has that shape on the ray, because the ray has to enter the shell to reach the light. So the strength drops to zero even though the scene is clear. The test does not ask who owns the geometry it hits, and that is the cause.

The fix I prefer is to skip hits whose owner is the flare itself. A geom's data points at a GeometryRecord, and that record lives in the owning object's physics geometries, so I can probably compare each hit against the flare's own records. I don't want to change collide bits on the flare's shapes, because that would also change how they behave in physics. Moving the ray's endpoint off the flare is fragile too, since a shell can have any size. Whatever I do should touch only this visibility query. Flares without physics have no records, and they should behave as before.

The test needs a Space with a precalculated collision space, a flare at (0, 0, 10), a second plain object and an active camera. Then I attach a 2×2×2 box with collide bit 1, centred on the flare, to each owner in turn. When the flare owns the box, the strength should stay near 1. When the other object owns the identical box, the strength should be near 0. That pair proves ownership is the only thing that changed. Each round has to destroy the geom and clear the owner's geometries so it does not leak into the next round.